The test host's parameter panel writes any value an artist enters into an enabled parameter. It marks the node's data changed and sends message 17 even when the plug-in would not take that value. The host should ask the plug-in's SetDParameter before storing anything. A refused value should be left unstored, should leave the data clean and should send no message, the way the real application lets plug-ins reject input such as non-finite numbers.

Today PanelSetParameter refuses only when GetDEnabling says no or there is no data container. Otherwise it stores the value, sets DIRTYFLAGS_DATA and sends the post-set message. NodeData has no SetDParameter hook at all, so a plug-in that means to veto values can't be exercised here. I'll add the virtual to NodeData with a default that returns true, so bare nodes and existing plug-ins keep accepting everything. I'll call it after the enabling check and before the write, and fold it into the existing Refused early return. Doing the check after the write and then undoing it would still dirty the node and send a message, so that order is wrong. The header comment on the panel should say the same thing.

For the test, the test object's SetDParameter rejects a negative TEST_VALUE and accepts 0.0 and above. With the object unlocked and evaluated, setting -2.0 must return Refused. The value must stay at 0.5, the object must not be dirty and there must be no TEST_MESSAGES entry. Setting 2.0 afterwards must return Done, store 2.0 and count exactly one message.